The region of interest on an image is a public field that any caller can read or overwrite at will. Nothing then owns the moment the region changes, so the image cannot keep its region consistent or react when it is replaced. I want reads to go through one accessor and every change through one writing entry point. This must leave the centroid, operand-check and peak-position behaviour exactly as it is.

In this file the region is only read, never written. spot_centroid binds Q.roi to a const reference to decide whether to clip. operand_problem checks op.roi for emptiness and for lying outside the image. Button5Click halves the region's width to get the centroid window h. Once the field is hidden behind roi() and set_roi(), these reads have to call roi(). The THWwin profile click and the tests elsewhere that assign the field need set_roi instead. I keep the const image_rect& bindings. If roi() returns a reference they alias the stored rectangle. If it returns by value, a const reference to the temporary still lives to the end of the function, so either way the code stays correct. Calling roi() twice in the h expression costs nothing I care about. Copying the rectangle once would only add noise.

No comparison or message changes. The empty-region tests, the outside-image test against ny and nx, and the clip condition all read the same four edges. Wrapping the field is a better fit than leaving it public with a comment. Only an access point lets the image own its region, as reset_roi already suggests. The existing tests pin this down: region-based searches, pastes, polar layouts and operand refusals should give identical results now that they set the region through the setter.